Passing infinity or NaN to format_fixed or text_from_number currently produces garbage text built from reading past the end of "inf". These functions should refuse non-finite values with a std::domain_error instead of returning text, so misuse surfaces clearly.

Today format_into asks std::to_chars for the shortest round-trip digits in the "-d.ddde+XX" form and then parses that buffer as digits and an exponent. For infinity or NaN, to_chars writes "inf" or "nan" with no mantissa or exponent, so the parsing walks past the end of that short text and builds nonsense. The calculation probably checks its results before formatting, but any other caller can reach this. Handling the values as text ("inf", "nan") is a possible alternative, but nothing is supposed to display them, so I would rather fail loudly. I'll reject non-finite values at the top of format_into with std::domain_error, which covers every caller that goes through it.

The tests should assert that both format_fixed and text_from_number throw std::domain_error for positive infinity, negative infinity and quiet NaN. text_from_number probably goes through format_into too, but I still need to confirm that. The test file also needs to include <stdexcept>.